The command generator for matrix moves still keeps its source and destination shapes (N, C, H, W for each side) in stack memory. The compiler stores these values and loads them back when it builds command words 12 to 15, even on the common path where the guard never fires. That costs stores and loads in a routine that runs for every matrix load or store. I want the shapes held only in registers, with the same values chosen per direction as now. The emitted command words and the descriptor passed to the guard must stay bit-for-bit the same.

Right now `matrix_move_gen_cmd` builds two four-element `u32` arrays, `src_shape` and `dst_shape`. Each element is picked on `load`: the local side is (rows, sections, 1, width) and the global side is (1, 1, row_num, col_num). The existing comment says the values are chosen one by one so that no array is selected through a pointer, because the compiler would keep such an array in memory. The elements are used in two places. The guard branch, behind a condition that looks expected false, copies them into a `gdma_direct_move_t` for `gdma_guard_move(&mv, 0, 0)`. The issue sequence then reads them again into words 12, 13, 14 and 15 through `GDMA_WORD_SET`.

Choosing each element separately was not enough. The refusal path names the arrays when it builds `mv`, and `mv` has its address taken for the call. Together these seem to make the compiler treat the arrays as objects in memory, not values to scalarize. So the main path pays for stores of all eight shape values and then loads them back while composing the words. That is the cost this routine tries to avoid, as its other comments about composing each word in a register show.

My fix is to drop the arrays entirely and declare eight named scalars: `src_n`, `src_c`, `src_h`, `src_w` and `dst_n`, `dst_c`, `dst_h`, `dst_w`. Each keeps exactly the same ternary on `load` as its array slot. I did think about keeping the arrays and copying into locals before the branch, or changing how the guard is called. Both leave an aggregate the optimizer might still keep in memory, and changing the guard call affects more than this routine. Plain scalars make the intent clear in the source, and nothing that could be kept in memory remains. I will also update the comment to say why: an array that the refusal path refers to stays in memory.

The mapping needs care because it is easy to swap an index. Element 0 is N, 1 is C, 2 is H and 3 is W, and every use has to move to the matching scalar. Word 12 takes source N and C, word 13 source H and W, word 14 destination N and C, and word 15 destination H and W. The `mv` initializer's source and destination shape groups keep the order n, c, h, w. For a load the source is the global side (1, 1, row_num, col_num) and the destination the local side. For a store the two sides swap. Widths stay the same because every value is still cast to `u32` as before. `transpose`, `data_format`, the addresses and the word-store order are unchanged.

Nothing else in this routine should depend on the arrays, but I still need to search the rest of the function for any other index into `src_shape` or `dst_shape`, since those uses would stop compiling. It is also worth a look at whether sibling generators in the project use the same array pattern next to a guard branch and pay the same cost. That is a separate decision, though.

A test should pin down that, for both directions, with and without transpose, the four shape words and the guard's move descriptor hold the same values as before for non-square row_num/col_num and rows/sections/width. Distinct values make any swapped index show up. If the project checks generated code, a check that the function makes no stack stores of the shape values on the common path would guard the actual goal.